When the report's balances have to be summed from the ledger (later entries exist past the end date), building the ledger report rewrites the current balance of every row of the workstation after the rows are inserted. With many movement rows this is a large, slow second pass. When the balances come from the current-balance view, the rows already take their account's balance as they go in. The ledger-summed case should do the same where it can, without a unit and without a single seller. The balance step should then leave those rows alone, and the balances the report shows must not change.

Today `SaldosPorCuenta` builds one UPDATE of AUX_MAYORES. It inner-joins a derived table that sums debits minus credits up to the end date from MV_ASIENTOS, one row per account (and per seller when `UnVendedor()` holds), for every account in the workstation's rows. `ActualizaSaldoActual` runs it over `clausulaFila`, so every row of the key gets SALDO_ACTUAL rewritten. In `MovimientosMayor`, only the view path (no unit, not `porLibro`) joins VE_SALDOSCTA during the insert. The ledger path inserts the rows without a balance and leaves all the work to that later UPDATE.

To fill the balance at insert time on the ledger path, the insert needs the same per-account sums as a derived table it can left-join. So I will pull the sum out of `SaldosPorCuenta` into `SumasPorCuenta`. It takes the date, the account condition, the extra line clauses and the name of the account column. The name has to be a parameter because the insert's conditions mention "cuenta" unqualified, so there the column must be CUENTA_SALDO. The UPDATE keeps CUENTA and its `IN (SELECT CUENTA FROM AUX_MAYORES ...)` condition. The insert passes `p_.CondicionCuenta`, summing once per account of the range rather than once per row. Reusing one builder, instead of copying the SQL into the insert, keeps the two balances computed the same way.

The shortcut has limits. With a unit, the update's line clause narrows by unit, and I am only handing the insert `ClausulaProformas()`. With one seller, the sums are per account and seller, so a join on account alone would be wrong. Both cases keep the old full update, which is why the insert-side branch requires `Unidad().empty() && !UnVendedor()`. With a unit empty, `clausulaLinea` probably adds nothing beyond the proformas clause, but I still need to confirm that the two clauses filter the same lines. If they differ, the new balances would differ from the old ones.

`MovimientosMayor` records in `saldosEnFilas_` that the rows took ledger balances. `ActualizaSaldoActual` then narrows its rows to `AUX_MAYORES.FECHA IS NULL`. Those are the per-account rows that have no date. They are not inserted by the movement insert, so they still need the update. The member should probably start false and be reset for each build, so a previous run cannot leave it set. The view path leaves it false, as before. I still need to check that, so the balance step presumably doesn't re-pull ledger sums on that path.

Accounts with no lines up to the end date come through the left join with a NULL balance. The step after the update sets SALDO_ACTUAL to 0 for such accounts. I still need to check whether its filter reaches the inserted dated rows, or whether it also honours the narrowed row set. Otherwise those rows could keep NULL where the old code wrote 0. `SaldosPorCuenta` stays behaviourally identical: the same SQL text apart from the derived table now naming its column `CUENTA AS CUENTA`.

A test should build the report both ways on the same data: ledger mode with later entries, no unit, no seller. It should check that every row's SALDO_ACTUAL matches the old full update, including accounts without lines before the end date and the per-account undated rows. It should also confirm that the dated rows are not rewritten by the balance step, and that the unit and one-seller cases still produce their previous balances.